The code that launches external programs is written twice, once in the desktop opener and once in the updater. Each copy wires up the child's streams, closes inherited descriptors and resets signal state by itself, and the two already differ: the opener resets only SIGPIPE to its default, while the updater resets every signal. Starting a child should follow one set of rules everywhere. Otherwise a fix made in one place leaves the other behind. The opener should keep its current behaviour: the program runs exactly at the path given, with all three standard streams on /dev/null.

Right now `spawn` in the opener builds a local `SpawnSetup`. It opens /dev/null for stdin, stdout and stderr, and it calls `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` so that a browser does not keep our sockets and files. It puts SIGPIPE back to the default disposition and clears the signal mask. Then it turns `argv` into a null-terminated `char*` array and calls `posix_spawn` with the global `environ`. The updater carries nearly the same class with a `Streams` enum, its own `pointers_to` helper, and a switch between `posix_spawn` and `posix_spawnp`.

The problem is the duplication, and the two copies have already drifted. The opener's signal reset covers only SIGPIPE. The updater's uses `sigfillset`. Both files need the same thing: start a child at a path, choose what each standard stream is connected to, and keep our descriptors and signal state out of it. That belongs in one place, and the updater is being moved onto the same shared child-process code. I could keep the opener's class and only tidy it, but then the divergence stays, so I won't.

In the opener, `spawn` becomes a thin wrapper. It describes all three streams as /dev/null, asks for the path to be used as given with no PATH search, and passes the result on. I keep the error form the callers already see: the failure text is still `std::generic_category().message` of the error code the helper returns. The fd-inheritance and signal comments move to wherever that policy now lives. Only the note that launchers are detached from our streams stays beside `spawn`. `<fcntl.h>`, `<spawn.h>` and the `environ` declaration are no longer needed here. `<signal.h>` stays because the wait and watch code below may still use it, which I should confirm.

There are some edge cases to check. The updater rejected an empty `argv` with EINVAL, and the opener never did. The shared helper should probably own that check, so the opener gains it without effort; I need to look at how it handles it. The signal reset is the real change in behaviour for the opener. If the shared code resets every signal as the updater did, launched programs now also get default dispositions for signals other than SIGPIPE. I think that is the right outcome, but the helper's actual policy needs a look. Descriptor closing must still start above stderr, or a launcher that outlives us could hold our sockets.

A test should start a small program through the opener's `spawn` and check what it finds. Its stdin should read as empty, and its stdout and stderr should go to /dev/null. No descriptor above 2 should be open in the child. SIGPIPE should be at its default, and the signal mask should be empty. A bare program name should not be looked up on PATH. A path that does not exist should come back as a failure whose message matches the errno text.